When the built-in synthesizer is started anew, its first blocks play the default sound rather than the sound the instance's settings name. The sound only takes effect once an editor or a restore selects it, so an early note can sound wrong. A freshly started synthesizer should play the chosen sound from the very first block, notes of that block included.

Today Queue only appends each batch to L_midi_messages under mtx_L_midi_messages, trims it to queue_cap, and the audio side drains and clears that queue every block in which its try_lock succeeds. Nothing remembers what has already been sent. A synthesizer that starts fresh never sees the bank selects, program changes and controllers that went by earlier. If no one ever selects a sound, nothing is sent at all. I want a running picture of the sound: one message per channel and kind, kept in the order first sent. For EdSyn it should be seeded from the stored MSB, LSB, program and per-channel controllers, so it holds even before any selection.

So Queue, when keep_sound is on, runs every message through Keep. Keep takes only two-byte program changes (0xC0) and three-byte controllers (0xB0). A program replaces the one on its channel. A controller replaces only the one with the same status byte and controller number, which makes bank select MSB and LSB distinct entries. Keep_stored_sound builds the batch from the stored numbers and swaps it in under the same mutex. Play_ondrix has to take the lock earlier and replay L_sound_now when the restart flag is set. A test should check that repeated controllers collapse to one entry, that channels stay separate, and that the first-sent order is kept.